The planner does work that belongs to reading an act. For every paragraph it guesses whether the text holds a quotation mark and then works out the quoted stretches itself. It gathers the titles an act cites by scanning every block. It also fills in the publication dates an act lacks from other acts of the same journal issue, and recomputes their entry into force. This is meant to move into the reader, so that a parsed act already holds its dates, quoted stretches and cited titles. The planner should then only read the act, with no change to what it produces.

Today `body()` takes a `quote` depth. It decides whether a paragraph "marks" anything by looking for a straight or curly double quote, a guillemet, ",," or "''", or a non-zero starting depth. Only when it does mark something does it call `QuotedRuns(text, quote)`. The article case passes `it->quote`, the text case passes `block.quote`, and footnotes pass nothing, so a footnote always starts at depth 0. The keywords pass walks every block of every section through `FindCitedTitles`, dropping the act's own title and repeats. In `PlanLibrary`, the `settle` lambda counts copies per address and also spreads a known `published` date across each (year, number) issue, calling `FindEntryIntoForce` on acts that gain one.

All of this is reading, not planning. It also sits in an awkward spot. `settle` runs again after unstorable acts are dropped, so the date spreading is redone too. The marker heuristic is a second copy of knowledge that belongs with the quotation code. The reader now fills `ActBlock::quoted`, `Footnote::quoted` and `Act::cited_titles`, and the header says the act ParseAct returns already holds its dates. So the planner should consume those and stop recomputing them.

For `body()` I replace the `quote` parameter with a `const std::vector<QuotedRun>&` that defaults to empty. I drop the marker test and the `QuotedRuns` call. The loop over `Pieces(text)` already slices runs by offset from the start of `text`, so it stays as it is. The two call sites pass `it->quoted` and `block.quoted`. The depth computation for text blocks still reads `block.quote` through `QuoteDepthOfWords`, because the margin logic needs the starting depth and not the runs.

Footnotes are the edge case. The planner prefixes the text with `kFootnoteMark`, the number and ") ", but the reader's runs are offsets into the bare footnote text. I build the prefix once, copy `footnote.quoted`, and add the prefix length to each run's offset before calling `body`. Without that shift every quoted stretch would land too early and fall across the number. As a side effect, footnotes now get their quoted stretches from `footnote.quoted`, where before they had runs only if their own marks were found from depth 0.

Cited titles become a plain loop over `act.cited_titles` emitting "|b" keywords. The header promises the list is in order, each title once, never the act's own. The local `std::set` and the scan go away, and the `<set>` include may no longer be needed here, which needs a check. `settle` shrinks to the copy count. I keep its comment accurate: it says only which copy of its address each act is. I still have to confirm that the reader really does the issue-wide `published` fill and the `FindEntryIntoForce` call. Otherwise acts lacking a date would silently lose their entry into force, a real regression in the library output.

Tests should pin down several things. A paragraph with nested quotation renders the same stretches as before. A footnote containing a quotation has its run starting exactly after "N) ", including a two-digit number. A paragraph with no marks gets no runs. The "|b" keywords match the old set and order for an act citing itself and a repeated title. An act missing its publication date still receives its issue's date and entry into force once parsed.